The test suite repeats the same scaffolding in several files. Many tests check a thrown error's message with a hand-written try/FAIL/catch block. The dendrogram test and the Qt printer test each build their own small merge tree of TClusterNode objects. The dendrogram test also fills a three-object store by hand and sets the plot's axis fields one at a time. These copies drift apart and make the tests harder to read. The tests should share one way to check an error's text and one way to build a tree, so each test reads as just its intent.

The dendrogram test file defines a local Tree class. It creates leaves 1..n, adds merged nodes through Merge with ids counting on from n+1, keeps CP932 names, and builds a DendrogramSource whose ObjectName looks up the stored names. The Qt printer test has its own FourObjects struct, which does the same job with a fixed array of seven nodes, a Join helper and a hard-coded source. Error checks in the dendrogram, printer, text-stream and float-check tests are all try blocks that call the code, FAIL or ADD_FAILURE if nothing is thrown, then compare the message after Utf8FromCp932 or against Cp932FromUtf8 of the expected text. The printer test already has its own MessageOf helper, but it is fixed to EPrinter and returns "(no error)" when nothing throws.

The real need is one copy of each idea. I'll move Tree into a shared test header as HandMadeTree with the same interface: a leaf-count constructor, Merge, Node, Name and Source(distType). That way the dendrogram tests only need a rename. FourObjects in the Qt test can then derive from HandMadeTree and describe its tree with Name and Merge calls. Its ids must still work out: leaves are 1 to 4, so Merge(2,3) makes node 5, Merge(1,5) makes 6, and Merge(4,6) makes root 7, which matches the old Join(5,…), Join(6,…), Join(7,…). Source() keeps kCentroidMethod by calling HandMadeTree::Source.

For errors I'll write a templated Utf8MessageOf<E>(action) in a shared header, replacing MessageOf. It catches the named exception type and returns its message converted to UTF-8. Taking the type as a template argument matters, because the float checks need EOverflow and EInvalidOp and the range checks need ERangeError, not only EPrinter. When nothing throws it should return a marker string that never equals a real message, so EXPECT_EQ fails and prints something useful. I'd rather that than have the helper call FAIL itself. An exception of a different type still propagates and fails the test, just as the old catch clauses did. The float-check tests compared the raw message against Cp932FromUtf8 of the expected text. Comparing in UTF-8 is equivalent, and that file no longer needs to include codepage.h. Callables like RaiseFloatErrors can be passed directly.

The three-object store setup (names A, B, C and distances 2.5, 4.0, 1.25) probably repeats in the engine tests too. I'll move it into a store fixtures header as FillThreeObjectExample. Each test still sets DistType itself, since that choice belongs to the test. Before relying on the fixture I should check that it fills exactly ObjectCount 3, the three names and those three distances.

In PlotArithmeticTest, the three assignments to UnitWidth, HeightScale and MarginWidth become SetHeightAxis. Its comment gives the formula PlotX uses. Where a test changes only MarginWidth, it keeps the direct assignment so the single change stays visible.

None of this should change what any test pins down. The expected coordinates, messages, and printer states after the calls stay as they are. For example, Printing() is false after the drawing error and still true when another document was already printing. The new Qt-side PrinterFontTest is a separate addition that shares the file's includes. After the move, every converted test should pass unchanged. I'll also briefly check that a call which does not throw makes Utf8MessageOf's result fail the comparison.